Generating code for a project that has no classes currently succeeds and writes empty project files such as an empty BLL.csproj. The resulting solution does not build, because a project has no source files. Such a design should be refused up front, with a clear message, before anything is written.

Right now a design with no classes passes PreChecksPass, since the per-class loop has nothing to check. The run then writes out the projects tree, including a BLL.csproj that holds only a bare Project element, and reports completion. That solution does not build, because each project lacks even one source file. The existing test locks in this behaviour, so I am reversing it on purpose. I put the empty-classes check first in PreChecksPass. The key and display-member checks mean nothing without classes, and a precheck failure is reported to the host before any output exists.

The message is "工程 \"<name>\" 还没有任何类，无法生成代码!", built from design.projectName. The header comment on PreChecksPass needs updating to list this check as well. The test should replace the old one. It should expect exactly one precheck event carrying that text and confirm that Dir()/"projects" was never created.